Seeding a data folder has gaps. If loading a base table fails or the program is killed partway, the folder keeps an empty table that is never filled again. Seeding problems are dropped, so the installer never sees them. The administrator's first password stays in clear text in the settings. Seeding should leave each table either full or missing, report its problems visibly, and remove the password once it has been used.

Today the file-level seedTable opens the table, and if the open succeeds it treats the table as present and never touches it again. When the table is not found, it creates and opens the table first and only then starts the transaction with storage.logout. A failed load, or a kill between the create and the commit, therefore leaves an empty file. Every later run sees that file and skips it. I plan to have the create and the load share one transaction, so a failure leaves the table missing and it is seeded again next time. I also want a table that is present but has no records to be filled. Tables that exist but cannot be opened now are still passed over. UPDATEPATHARCHIVOS also throws away the vector that seedDataFolder returns, so the installer needs a way to see those problems. It can then repair the program's base files instead of finding an empty table later.

On the password, seedDataFolder takes the password itself, and the caller reads it with adminPasswordFrom. I would rather pass the settings file, so the seeder can read admin_password and then delete that entry. Only the hash in User_ should remain. A single-table entry point lets one missing base table be mended without going over the whole folder. Tests should check three things: the settings text after seeding keeps its other sections, a table left empty gets filled, and a child process killed mid-load leaves the table missing rather than empty. Each problem should name its file, and also the line and field where that applies.